Building the tests and benchmarks with stricter conversion warnings enabled produces warnings wherever an int, unsigned or integer result is mixed silently into float or double arithmetic. We want those sources to compile cleanly under those warnings so real conversion mistakes stand out, with values unchanged.

In the SeedsOfTwoSegments test, the loop checks that segment 2 lies on the diagonal by comparing model_atoms.x and z at 7 + d with 2.0f + d. Here d is an int loop counter, so the compiler converts it to float implicitly. A warning such as -Wimplicit-int-float-conversion, or a similar one, flags that. The same pattern appears across the other tests and the benchmark: float literals plus or times loop indices, integer sums divided as doubles, the mt19937 result taken modulo and narrowed to unsigned, and the iteration count multiplied into a double.

I prefer an explicit static_cast<float>(d) to changing the loop variable's type. d also indexes atoms through 7 + d, so it should stay an int. For d from 0 to 3 the values are small and exactly representable, so the expected coordinates do not change and EXPECT_EQ on floats still holds. The test keeps checking the same geometry. The only thing that changes is whether the build stays free of warnings.